The signal tests each set up and tear down the program in the same way, and this is copied from test to test. Each one sets up an environment with an offscreen platform and a temporary home and config folder, starts the program, waits up to 20 seconds for its signal handlers, and then kills it and checks for a clean exit. The copies have already begun to drift: one test waits on the signal under test, the other on SIGTERM. I want that start-and-stop sequence written once and shared, so that new signal tests stay short and all of them behave the same way.

Today `signalSaves` and `refusedSaveReportedOnce` each build a `QProcessEnvironment` from the system environment. Each sets `QT_QPA_PLATFORM` to offscreen and points `HOME` and `XDG_CONFIG_HOME` into the test's `QTemporaryDir`, then starts `BRIMBAL_PROGRAM`. Each then polls `Catches` with `QTRY_VERIFY_WITH_TIMEOUT` for up to 20000 ms and waits another 200 ms for the window. Finally it sends the signal with `::kill` and checks for a normal exit with code 0 within 20000 ms. The only real difference is that `signalSaves` polls for the signal under test, while the other polls for SIGTERM and leaves out the comment on the 200 ms pause.

I will pull this into two helpers in the anonymous namespace. One starts the program and waits for its handlers. The other sends a signal and checks for a clean end. Both return bool, so the tests wrap them in `QVERIFY`. The QTest check macros return early from a void function, so they don't fit inside a helper that reports back. Instead the start helper loops on a `QDeadlineTimer` of 20000 ms with short `QTest::qWait` steps, keeps the 200 ms pause, and returns a final `Catches` check. The cost is weaker failure messages. A failing `QCOMPARE` on the exit code or exit status used to print both values, and now the test only reports that the helper returned false. I accept that for these tests, because the program's stderr is still there to read.

The start helper waits on SIGTERM, not on a signal passed in, and that changes `signalSaves` slightly. It no longer polls for its own signal. Instead it checks `Catches(pid, signal)` once, right after the program is ready. This holds as long as the program installs its handlers together, which is probably the case, and the 200 ms pause leaves extra room. The separate `QVERIFY` on the specific signal keeps the failure clear if a handler is missing, rather than folding it into the kill. I should still confirm in the program that all the handlers are installed at the same point.

Edge cases: if `waitForStarted` fails, the helper returns false before reading `processId()`. A pid of 0 should never reach `::kill`. When the deadline expires, the helper checks `Catches` one more time and returns that result, so a handler that appears at the last moment still counts. `EndsNormally` short-circuits, so a failed `kill` never waits 20 seconds for the program to finish.

Nothing outside this test file needs to change for this. The unrelated timer and seed changes in the main window stand apart. The tests should still pin the same behaviour. `signalSaves` should show that each handled signal leads to a normal exit with code 0 and that the settings file gets written. `refusedSaveReportedOnce` should still find exactly one "Die Einstellungen konnten nicht gespeichert werden" message, and that message should name the config path under the temporary home.